Thinning a mask costs time and memory in proportion to the whole image, not the object in it. A few thin structures in a large volume still get a padded byte copy of every voxel, several full passes over that copy, and a full write-back. Every voxel of the mask is treated this way, even where nothing can change. The result must stay exactly the same: same skeleton, other channels cleared, 2D masks handled as before. An empty mask should come back quickly and all zero. Thinning should cost about as much as the object's extent.

Today the thinning routine builds a `Volume` of (W+2)·(H+2)·(D+2) bytes. It fills it from channel 0 of the mask in a loop over the whole image. It then scans the whole padded interior for the initial border list, runs the peeling, and finally writes every voxel back. That last step sets channel 0 from bit 0 of the volume and zeroes channels 1 and up. Memory and every one of these passes scale with the image. The peeling itself only ever touches object voxels and their neighbours, so the fixed cost is in allocation, the fill, the border scan and the write-back. For a sparse label mask in a big volume, those are nearly all of the work.

The cause is simply that the working grid is sized to the image. I want to size it to the bounding box of the nonzero voxels in channel 0 instead, still with a one-voxel background frame. Outside that box channel 0 is zero by definition, so the frame is background just as the image boundary was before. Every neighbourhood the peeling reads is the same as it would be in the full grid. For D == 1 the box has one slice, so `vol.d` is 3 as before and the `flat` handling is unchanged. `padded` keeps its meaning, but in box coordinates. Each row copy in and out then needs an offset of `lo` into the image.

I could crop by another route, such as a sparse set of object voxels or a tiled grid, but that would change how `neighbourhood` and the offset table work. A dense box keeps `Volume`, the 27 precomputed offsets and the face offsets untouched. Finding the box needs one pass over the image, but only a read. For the single-channel case I scan each row from the left to its first set byte and from the right to its last. For interleaved channels I stride through and track first and last.

The write-back changes too. Channels 1 and up were cleared as a side effect of the full write-back. Now I clear them in a separate loop over the image, before the possible early return. Inside the box I only write channel 0. Outside it, channel 0 is already zero. With no object at all, `hi.x()` stays -1, and I return right after clearing the other channels. That matches the old output: an all-zero channel 0 and cleared extra channels. The fill and write-back loops now go row by row with plain pointers, so the index arithmetic is not redone per voxel. The `total` count is summed per row before the reduction.

While I am here, the end-point test in `canRemove` can use `(object & (object - 1)) == 0` in place of `std::popcount(object) <= 1`. Both hold exactly for zero or one set bit, so behaviour is the same, and the bit trick is cheap everywhere. I also add `<cstring>` to the includes. Callers elsewhere probably do their own mask preparation and do not need to change for this. Still, I should check that no caller relies on the volume covering the whole image.

A test should compare the result against the full-image version on the same inputs. The cases are: objects touching each image face and corner, objects in the middle of a large empty volume, a single voxel, an empty mask, a 2D mask, and a multi-channel mask whose extra channels hold nonzero data. The result must match voxel for voxel, and the extra channels must come back zero in every case, the empty one included.